The render tool can export the scheme as SVG or PDF but cannot yet make a printable handout for students. A handout is wanted. It should show the scheme, name each belt's phase next to its top-layer slot numbers so the page reads when printed in grey, and can link to the scheme on the course's page. The SVG and PDF text should also show the prime strokes on bottom-layer slot numbers properly.

Today RenderOutcome carries only the drawing operations for an SVG or PDF. It has nothing to say where on the screen a bottom-layer slot number's prime stroke sits, or which text row holds each top-layer slot number with its belt's color. The vector text layer therefore cannot place the prime against its character. A handout page also has no way to label belt phases at the right rows. The record can learn these cells when a SlotNumberWritten entry arrives. At that moment the last non-space CellPrinted in the drawing is the number's final character, though the stroke and space may follow it later.

I am adding two fields to the outcome: the primed cells, and the top-layer NumberRows with their colors. Including handout_page.h and vector_shapes.h brings in those types. The drawing must now also be observed when only a handout path is given. Tests should pin down that each primed cell is the last digit of its number, and that the rows and colors appear in the order the numbers are written.